When the backup copy of an infected file fails during auto-repair, the scanner still cleans the file and reports it as "Repaired". A file should never be altered without its backup copy. It should stay untouched and be reported as "Fail to repair".

Right now the repair path in the scanner treats a failed backup as non-fatal. With m_backup.m_bFail set, the test expects entry 0 to report "Repaired", which means the engine cleans the file even though no copy of it was saved. That loses the user's only way back if the cleaning goes wrong. I want the backup to be a precondition: if it fails, the clean is skipped and the entry is marked "Fail to repair". The backup number should still be used up, because the test still expects GetLastBackupNo() to be 14 after the failed scan. Numbering must carry on across scans the same way it does now.

The repair code itself probably needs a check on the backup's result before it calls the engine's clean. In the test, both status entries, 0 and 1, should read "Fail to repair". The engine's nCleanings count for "/t/a.exe" should stay at 0, which proves nothing touched the file, not just that the status text changed.